Several test files for the command-line tool and the unit-list code each carry their own copy of a small helper that reads a whole file into bytes. The copies are identical, and a new code-table test needs the same thing again. Keeping them in step by hand is tedious, and a fix to one copy would silently miss the others. I want one shared way for tests to read a file's bytes, used everywhere the private copies are used now, with every test asserting exactly what it asserts today.

In this output-file test suite, an anonymous-namespace function `readAll` opens a `QFile` read-only. It returns the whole contents, or an empty `QByteArray` if the open fails. The tests use it to snapshot a list file before a failed command and compare afterwards, to check that a saved list contains or lacks certain `[Zarizeni N]` sections, and to confirm that `-o` overwrites a file. The same four-line function also appears in the demo-commands tests, the unit-list file tests and the code-table transfer tests. The transfer suite is about to gain a test for the text form of a code table and for longer binary files, and that test reads files back the same way.

Nothing here is broken. The cost is duplication: four copies of one helper, and another caller on the way. Because each copy lives in an anonymous namespace, there is no link clash, but there is also nothing that keeps them the same. I want one definition in the shared test support code, next to the other helpers the tests already use, such as the scripted interaction in the `test` namespace. Each file then brings the name in with a using-declaration, so the call sites stay short.

I could leave the local copies and only add one for the new test, but that makes the problem worse. I could also fold reading into some broader fixture base class. The suites do not share a fixture, though: some use `TEST_F` with their own fixtures and the unit-list tests use plain `TEST`, so a free function is the right shape. I am also giving it a name other than `readAll`. Next to calls like `f.readAll()` on a `QFile`, that name reads as if it were the member function. A noun-like name makes clear that it returns the file's bytes.

The behaviour has to match the old copies exactly, including the odd case. A file that cannot be opened yields an empty array, so a missing file and an empty file compare equal. Some assertions probably depend on that quietly, for instance comparisons of "before" and "after" snapshots. Tightening it here would change what those tests mean, so I keep the empty-on-failure semantics and do not add an assertion inside the helper. If missing-versus-empty matters somewhere, that belongs in its own change, where a test can ask for it explicitly, as the transfer tests already do with `QFile::exists`.

The local `writeFile` helper in this file and in the demo-commands file stays as it is for now. Only reading is shared in this change, and the new transfer test writes its files inline. The include for the shared header goes at the top of each file, and I still need to check that the test target's include path covers the support directory from every one of these test directories. The `QFile` include stays in this file, because `writeFile` still uses it.

No new test is needed for the refactor itself. The proof is that every existing assertion in the four suites still passes unchanged after the swap, especially the byte-for-byte round-trip checks and the checks that files are left untouched, which compare whole file contents. The new code-table test then exercises the shared helper from one more place.